The crosshair at the centre of the calibration loupe is a thin, semi-transparent white cross. It disappears on bright or pale pictures, so users cannot see where the pointer sits in the magnified view. The mark should stay visible on any image, light or dark.

In CalibrationCanvas::paintLoupe, after the warm-coloured line is drawn into the magnified box, the code draws a plus sign at box.center(). The pen is white at alpha 200 and 1.0 wide, and each arm runs from -10 to +10. White on white or on light grey does not show. The cross also covers the exact centre pixel, which is the pixel the user is trying to judge.

My fix is to draw each arm twice: first a dark pen, black at alpha 200 and 3.0 wide, then a solid white pen 1.0 wide on top. The dark halo then shows against light pictures and the white core against dark ones. I also leave a gap, drawing each arm from 3 to 10 pixels out, so the centre pixel stays uncovered. I could instead sample the picture and pick the ink, the way the overlay code judges light or dark ink. That is more machinery than one small mark needs, and a halo works at every pixel without sampling. A single loop over the two (colour, width) pairs keeps the four segments in one place. Nothing outside the loupe needs to change. A test should render the loupe over a uniformly white image and over a uniformly black one and check that the arms differ from the background in both cases. It should also check that the centre pixel keeps the picture's colour.